On high-density screens the main window is drawn at scale 1 and then stretched, so the skin looks soft. Screenshots can only be taken at that single density, even when a different scale is asked for. The window also has no icon in the taskbar or window switcher. I want the window to draw its skin at the density of the screen it opens on, and screenshots to be saved at the scale requested. A shown window should carry the application icon. Memory use while preparing the skins at higher densities should stay modest.

Today `InitInstance` prefetches the main skins with no notion of density. It asks `skins.mask(MainMask)` twice, once to check the mask decodes and once to pass it to `saveScreenshot`, and it calls `window->initialise(language)`. `windowPicture` builds the screenshot from `window.composeFrame()`, which composes into the dialog's own frame buffer and returns a reference to it. The function then copies that frame and paints the controls onto the copy. Nothing sets a window icon. The skin store, the frame painter and the dialog are gaining a ratio argument, so this file has to choose one ratio and pass the same one everywhere.

A shown window should use the ratio of the screen it lands on. At this point the dialog exists but has not been shown, so its own `devicePixelRatioF()` is probably not yet reliable. I take `QGuiApplication::primaryScreen()->devicePixelRatio()` instead. A screenshot needs no screen at all and should honour `m_options.scale`, so I start from that value. I replace it with the screen's ratio only when no screenshot is requested and a primary screen exists. If there is no primary screen, the ratio stays at the option value rather than failing. That one `ratio` goes to `Prefetch`, to `skins.mask(MainMask, ratio)` and to `window->initialise(language, ratio)`, so the window shape is cut from the same density the frame is painted at. I look the mask up once and reuse it for `saveScreenshot`. Whether the window re-renders after moving to a screen of another density is a separate matter I still need to check in the dialog.

Memory matters at ratio 2 or 3, where each picture is several times larger. The "over" picture is only ever drawn in parts through `drawPart`, so the store keeps just its regions and can drop the whole image. I reorder the prefetch so the over picture decodes before the normal background. That way its full image is gone before the frame, and the background it needs, are made, and the two whole pictures are not held at once. The mask stays first because everything waits on it.

For the screenshot I switch `windowPicture` to take a ratio and to use `takeFrame(ratio)`, which composes with the key colour outside and hands over the buffer with `std::exchange`. The picture keeps the key colour around the shape, which `SaveColourKeyedPng` turns transparent via `mask.outsideColour()`. It also avoids holding the frame twice while painting the controls onto it. `saveScreenshot` passes `options.scale` to it. I keep the key colour here even though a translucent window may compose with a clear outside, because the PNG writer expects the colour key.

The icon is set with `QApplication::setWindowIcon(AppIcon(paths.dataDirectory()))` early in `InitInstance`, and only when no screenshot is requested. A screenshot run opens no window, so loading the icon there would be wasted work. The new includes are `gui/app_icon.h`, `QApplication` and `QScreen`.

Tests should pin down the behaviour at each density. Each ratio should give pictures of the window's size times the ratio, carry that device pixel ratio, and be decoded only once. A mask at any ratio should report the window's logical size and a pixel size that matches the picture. Ratio 2 should use the "@2x" file when it exists and fall back to the enlarged scale-1 file when it does not. Parts drawn from a kept region should match drawing from the whole picture. It is probably also worth checking a screenshot at scale 2 end to end for its pixel size.